Streaming a sound whose sample rate is lower than the number of buffers the stream fills per second works out to a zero-length chunk per buffer, so such a sound cannot stream properly. Every sample rate should stream, and files at normal rates should behave exactly as today.

In the `Stream` constructor, `chunk_` is set to `decoder_.sample_rate() / buffers_per_second` times `decoder_.channels()`. This is integer division. When the rate is below `buffers_per_second`, the frame count truncates to zero, so `chunk_` is zero and each buffer would be filled with nothing. That probably makes `queue_free` treat the stream as ended at once, or lets a looping stream spin without progress; I still need to check which. I will make the frame count at least one with `std::max<std::size_t>(1, …)`, which replaces the old `static_cast`. I prefer this to refusing such files in `Stream::open`, because an odd-rate file is still a valid sound. It also beats changing to ceiling division, since that would alter chunk sizes at ordinary rates, and the max leaves those untouched.

While I am here, I will wrap the long `new Stream(...)` line in `open` to fit the line limit. The same kind of reflow is being made in the other files. A test should open a stream whose sample rate is below `buffers_per_second` and check that it queues buffers and plays, including when looping. It should also check that a normal rate still gives the same chunk size as before.